When a collage is reloaded and the photo that was selected turns out to be missing, that photo is dropped, but the selection is not moved anywhere sensible. The selection should move to the front-most photo that remains, and the selection rectangle should follow that object. If every photo is missing, nothing should be selected. Either way the object table must stay consistent, so later commands do not act on a removed object.

Reload drops objects whose photo files are missing and closes up the stacking order. I still need to check how SelIndex and SelRect are maintained while that happens. The observable problem is that a selected photo can vanish while the selection still points at its slot, or at whatever slot ends up there. The fix I want: once the missing objects are gone, if the old selection is no longer live, select the front object. That is the last live one in stacking order, not slot 0. I also want to copy its bounds into SelRect. Reusing whatever the delete path already does is tempting, but reload may remove several objects at once. So the choice is best made once, after compaction, not per removal.

Edge cases matter here. With three photos where only the front one (slot 2, selected) is missing, the front survivor is slot 1, not slot 0. That slot-1 pick is what distinguishes "front" from "first". When every photo is missing, NumObjects drops to 0 and SelIndex must not be live. The test should check SelIndex, isLive, that SelRect.Left matches the chosen object's Left, and objectTableInvariantsHold in both cases.